The export command's "records:" count on stderr can disagree with the page it writes. For ordinary exports it reports events raised during the call, which can exceed the records actually in the page. The reported count should match what the written page holds.

Today Export writes the page from args[2] and then prints a record count. For deletion keys it asks the facade for ExportedRecords. Otherwise it prints tally.records, the number of events the call raised. That event count can overcount. When goods carry auxiliary properties, those properties raise one more event for their classes, so the tally can exceed the records that end up in the page. The count needs to come from the page itself, not from the events.

I am adding a helper beside ReadPage, PageRecords. It loads the page string into a DOMDocument and counts its bulk records with BulkRecords. If the XML fails to load, it returns 0. In Export I keep the page in a local string, write that out, and count from it. The keys path stays on ExportedRecords, since deletion keys raise no events. That path needs no page parsing either. Whether tally is still used elsewhere in Export needs a look. A test should export goods that have auxiliary properties and check that the count printed matches the records in the output.